Tensors from the norva_core extension cannot be pickled, and copy.copy or copy.deepcopy do not work on them properly. Users want to save tensors with pickle, send them between processes, and copy them with the standard copy module, the way they do with other Python values.

The header declares the tensor's Python-facing entry points per source file: astype and the rest. Nothing covers pickling or copying. That is why pickle and the copy module have no proper path for a native Tensor object. I plan to add a pickle.cpp that provides __reduce_ex__, with __reduce__ giving the same reduction, plus __copy__ and __deepcopy__. They get registered in the method table: METH_O for the ones that take protocol or memo, METH_NOARGS for the others. The reduction needs a callable it can name, so I also expose a module-level norva_core._rebuild_tensor through rebuild_tensor_function().

Going through the reduce protocol, rather than some custom save format, lets pickle, copy and multiprocessing all use one path. Rebuilding from the shape is where the shared to_shape helper comes in, so it moves into the internal header. It still needs a look whether autograd state such as requires_grad should travel with the data. Tests should check a round-trip over several protocols, zero-size and scalar shapes, dtype being kept, and that a copy holds its own buffer.